On screens that are short, or have a taskbar or panel taking part of the height, the board window does not fit. The cell size comes from the screen height alone, and the window is centred on the full screen. So when the explanation list below the board is shown, the bottom of the window, and sometimes the last rows, fall off the screen or sit under the desktop's panels. The window with its list should always fit entirely in the space the desktop leaves for windows, shrinking the cells if needed.

Today `setSizeMode` sets `cellSize` to the screen height divided by 14 in normal mode, or by 24 in small mode. It sizes the form to 9 cells plus 500 wide. It then centres the form on `screenWidth`/`screenHeight`, less 600 vertically. `MeHeight` makes the form 9 cells plus 2350 tall when the list is shown and plus 1350 when it is not. Nothing checks that the result lies inside what the desktop leaves free. Panels, the title bar and the borders are ignored, and the tallest case, with the list open, can go well past the bottom.

The platform now gives a `windowArea()` that already allows for the panels and the frame. I size against it and not the raw screen height. For the list-visible height, 9·s + 2350 must fit the area height, and 9·s + 500 must fit its width. So I cap the height-based cell at the smaller of (height − 2350)/9 and (width − 500)/9, then round with `vb::Int` as before. I centre within the area, offset by its left and top, and keep the −600 lift.

Rounding and that lift can still push the window out. So I call `keepInside(area)` after the move. `MeHeight` needs the same call, because showing the list later grows the window downward from wherever it stands. A small mode that already fits stays unchanged, because I take the minimum. On a tiny area the fit could become very small or even negative, and I should check how `keepInside` and drawing cope with that.

A test should fake a platform with an offset, reduced `windowArea`. It should then check that the window with the list open lies inside the area, and that on a roomy screen the cell size matches the old 14- or 24-row value.